When a ledger is copied into a file whose folder or name contains a ";", the copy reads the destination path only up to that ";". Its check that the target is new, and the message it gives when refusing, then refer to the wrong file. Copying should read the target file's path the same way the database layer does when it opens the ledger. The file-ledger connection string should also be built in one place, so the copy code, the normal connection and the parser cannot drift apart.

Today copyLedger gets the target file from `fileOf`, a local helper. It finds "data source=" without regard to case and cuts at the next ";". A path such as a folder named "a;b" is cut short. The refusal for an existing non-empty file can then miss a real file or name a different one. If the marker were missing, `at` would be -1 and the substring offsets would be meaningless. The sqlite database code already has `dataSourceOf`, which treats a piece that starts with no known key as part of the value before it. That is exactly the ";"-in-folder case. It sits in an anonymous namespace, though, and writes to `*provider` unconditionally.

Rather than patch `fileOf`, I want one parser. So I move `dataSourceOf` out of the anonymous namespace, declare it in the sqlite Database header with `provider` defaulting to nullptr, and guard the write. The copy code then calls `platform::dataSourceOf(to)` and drops `fileOf`. `isConnectionKey` stays file-local, moved to just above `dataSourceOf`, the code that needs it. The Jet-style literal with its empty password now appears in `copySideConnectionString` twice and in `connectionString()` once. I fold all three into a new `fileConnectionString(path)` beside `isServerConnectionString`, so the string that gets built and the string that gets parsed stay in step. Callers that pass `provider` should behave as before.

A test should copy into a folder whose name contains ";". It should check that an existing non-empty file there is refused, with the full path in the message. An empty or absent file should be accepted. `dataSourceOf(fileConnectionString(p))` should return `p` unchanged for such paths.